The physics step redoes terrain work every step. For every nearby triangle, each time it is used, it reads the vertices again and builds the face and bounds again, and it sorts and dedupes the triangle lists. Sensor casts and contact tests against terrain should be cheaper. Degenerate triangles should not get as far as the collision code.

Today QueryTerrain keeps raw pointers to the query's PhTerrainTriangle array and vertex array. It pushes every in-range index whose vertices are valid, then sorts and uniques the motion's slice of m_triangles so that each triangle is collided once. Every consumer, CastSensor for one, then looks up the vertices again and converts them with Bt. Any face or plane test has to rebuild the face as well. Nothing rejects zero-area triangles before collision. I want a per-triangle cache built lazily: vertices, an axis-aligned box, and the phstep::Face. It stays valid while the query keeps returning the same vertex pointer and the same triangle count, and gets reset when either changes. A ready byte marks each entry as not made, made, or without area, so a degenerate triangle is judged once and then skipped.

Sorting for dedupe can give way to a per-triangle stamp, bumped once per query. I have to handle wraparound by clearing the stamps back to zero. Triangles then come out in the query's first-seen order, not in index order. I need to check whether any caller relies on that sorted order. m_triangles now indexes into m_terrain, so the consumers that read m_terrainTriangles and m_terrainVertices have to switch over, and CastSensor can reject triangles early with a box test against the segment. Tests should pin down that each triangle is collided once across overlapping cells, that degenerate triangles are skipped, and that the cache rebuilds when the mesh changes.